In the keyboard's custom lighting mode, the lighting page cannot yet edit colours per key. Users want four things. Clicking a key, or dragging over several, should paint those keys in the chosen colour. A fill action should set every key to the chosen colour or to black. Choosing a different custom group should switch the keyboard to it. Each of these changes should be written to the group's bank on the keyboard and saved in the profile. Entering the custom mode from the page must never overwrite the groups already on the keyboard with empty profile data.

Today the keyboard device knows about the five custom groups only when it reads a connection. ReadBlockInto fetches all five bank images when the block's mode byte is the custom code. ApplyBlock then hands them to StoreBanks, which copies each key's LED colour into the profile's custom colours. Nothing goes the other way. The page has no way to change one key, fill a group, or switch groups, and no bank is ever written back.

The plan is to give the device a small custom-group surface: SelectCustomGroup, FillCustomGroup, PaintKey and PaintKeys. Each one updates the profile's colours for the current group and queues one bank write. I want to write the whole bank each time rather than patch single LEDs. The bank write already exists as a chunked image write, so a full image keeps the keyboard and the profile identical and avoids partial-address arithmetic. The header sets up a CustomBanks alias for this. Bank-image reading moves out of ReadBlockInto into ReadBanks, so it can be reused when the mode is entered from the page. StoreBanks takes the banks directly instead of a BlockRead.

The subtle case is entering the custom mode from the page. If QueueWriteToDevice switches byte 1 to the custom code and the page immediately shows the profile's group, an empty profile group would be written over what the keyboard holds. So QueueWriteToDevice compares the old and new mode bytes. When the mode is being entered, it queues a bank read after the block write, and CustomGroupsPending reports true until the read lands. A group chosen and keys painted during that window have to be remembered and replayed afterwards, not dropped or applied early. The test should check that group 1's LED 0 keeps the keyboard's green. LED 16 should be 12 ff ff: only red was changed, and the rest is the block's white. LoadFromProfile also no longer rebuilds blockCopy_ itself. Instead it shows the current group when the profile is already in the custom mode.

Edge cases: painting outside the custom mode must return false and send nothing. Key indices below zero or at 170 and beyond fall outside the key table and must be ignored. A key with no LED, like 75, is skipped without failing the rest of a drag. A group index the keyboard does not have, such as 9, is refused and leaves the block's byte 25 alone. Fill writes only the LED positions, so the bytes past 104 LEDs (offset 312 in the bank) stay zero.

The tests use the simulator's Profile and Banks areas. Byte 1 of the profile block is the mode (20), byte 2 is brightness, byte 25 is the group, and banks are 512 bytes apart with 3 bytes per LED. For a single painted key I pin down four things: the first request header is 0b 38 00 04 (56-byte chunks starting at bank 2's address), LastBankWrite is 1, the painted LED carries 12 34 56, and the neighbouring LED and other banks are untouched. The drag test covers Esc (LED 0) and left shift (LED 74). Saved colours are checked after FlushPendingSaves with full alpha.

For SelectCustomGroup I also want to show what gets written back to the newly selected bank. It should be the colours the profile took from the keyboard at connect time, white for group 3, not whatever the bank holds now. So the test plants 1 2 3 in bank 3 before switching and expects ff ff ff after. It also checks that the saved group index becomes 3.